The shared test helpers carry helpers that earn little. `PrepareBytes` only forwards to `swfplay::Prepare`. `Left` and `LameTone`, which shells out to the `lame` encoder through a temporary directory, may no longer be used. Trim the helpers and merge the overlapping timeline tests so the test support stays small and honest.

`PrepareBytes` in the test-movie helpers just returns `swfplay::Prepare(file)`, so callers such as the timeline test's `Stage` constructor can call `swfplay::Prepare` directly. `LameTone` writes a mono 16-bit WAV into a `QTemporaryDir`, runs `lame --quiet -t -m m -b 64` through `std::system` and reads the MP3 back. That makes tests depend on an external tool, and it throws "lame failed" when the tool is missing. `Left` pulls the left channel out of an interleaved mix. Before dropping `LameTone` and `Left` I need to check that nothing else still calls them. Once they go, the `<cstdlib>`, `<string>` and `<QTemporaryDir>` includes go with them.

In the timeline tests I'm folding several small cases together. Sound onset at a frame's time and looping with Play::On versus Play::Off become one test, with a one-frame movie that must sound once under both modes. StopSounds joins the SyncStop test. Pinned onsets are kFrame, 4·kFrame and 7·kFrame with play on. With play off there are none, and the player stays at frame 0.